Right after the counter is started from the Document menu, a right click on the counting job's row in the outline should open that row's context menu. The menu's first item should then stop the count, and choosing it should stop the timer and close the menu. This sequence has no coverage when the clicks come as real pointer events through the X server, so a regression in the menus-by-keyboard test suite would go unnoticed. Yet a user's next step after starting a count is often exactly this: stopping it from the row's menu.

The menus-by-keyboard fixture already drives the Document menu and the inspector with synthetic clicks, and it has `waitForMenu` and `openMenu` helpers. A separate desktop test already right-clicks rows through xdotool. Nothing yet joins the two paths. That means nothing opens Document › Start Counter through the menu bar and then, with no pause, right-clicks the counting row and stops the count from that menu. This is the moment where a stale popup, a lingering menu-bar grab or the timer's state change could stop the row's menu from opening or leave its first item wrong.

I want a test in this fixture that reproduces that order exactly. The context menus on outlines come from the filter that `NTXOutlineViewExtension::install()` sets up when the program starts. The fixture probably doesn't run that start-up, so I call it explicitly. I make the first job active. I find the menu-bar title whose menu is `documentMenu()`, click it, and locate the start item by its validation action "toggleTimer:" rather than by its text, which changes with the timer state. After the click I wait for `timerIsRunning()` and for no menu to be open. Only then do I move on.

For the right click I use xdotool through `desktoptest::runProgram`, because the point is real XTEST input rather than QTest-posted events. The target is the widest cell of row 0, mapped to global coordinates and scaled by `devicePixelRatioF`, since xdotool works in device pixels. Choosing the widest column avoids hard-coding which column holds the name. I deliberately send a single click with no wait. The desktop test notes that two clicks of one button at one spot within the double-click interval turn into a double click that closes the menu. So this test must not click that spot twice.

The assertions pin down several things. A menu opens, and it is not the Document menu. Its first action is enabled, and its text differs from the start item's, which shows it is the stop form. Clicking it stops the timer, and no menu remains open afterwards. I use `ASSERT` up to the point where the menu exists, so a failure reports "no menu opened" instead of crashing on a null pointer. The waits use the fixture's `Patience` timeout.